The CUPS file-list printing test only checks that the spooler's reply names the test queue. It never confirms that a print job reached the private test print server, so a print path that reports success without delivering anything could still pass. The test also builds its spooler by hand, repeating setup that other printing tests need as well. It can be thrown off by word lists already present in the app folder. The test should prove that the job arrived, and it should start from a clean list folder.

Today the test builds a host spooler inline. It fills in HostPrintOptions with the app dir as fallbackParent and the server from env_["CUPS_SERVER"], then calls MakeHostPrintSpooler. After F9 it expects one Printed outcome whose detail starts with the queue name plus "-", and it expects that no Ausdrucke folder was written. That prefix check only trusts what the spooler says. Nothing looks at the server's output, so a job that CUPS drops still passes. The TestPrintServer fixture lives in the shared print test support header, which therefore pulls in gtest and map for every user.

I plan to move the fixture into its own TestPrintServer header so that the support header stays free of gtest. The fixture will also hold the helpers every server-backed test needs. ServerSpooler(app) replaces the copied spooler setup. JobOf(outcome) reads the job number from the outcome. WaitForJobFile(job) waits for the PDF that cups-pdf writes and returns empty if it never shows up. I prefer this to a stricter detail-string assertion, because the string check still would not show delivery, and each printing test would otherwise keep its own copy of the code.

MakeTestAppDir probably copies in the shipped LS1DAT lists. In that case the file list would contain more than Obst and Tiere, and the later PDF text check becomes brittle. So the test should remove LS1DAT before it writes its own files, and the AppWith helper elsewhere needs the same step. The test should pin down four things: the outcome is Printed, there is no saved fallback, the job number parses as a value of at least 0 (assert that first so the message shows the detail), and a job file actually appears for that job.